There is no way today to open the input form of a single content type as a named page and get its result back as a value. Callers such as the smart-account code edit need to open it by type name, optionally prefilled, and receive the type and payload once the user submits.

This header lists route names as static QStrings, each with a comment describing its arguments and result. An example is backgroundCrop, which takes a QVariantMap and returns the confirmed crop. Content-type input screens are built through the type registry, and their builder takes callbacks. No route lets a caller push one of these screens through the navigator and await a result, so the edit flow on the codes screen probably has to wire the builder up by hand. I will add a contentInput name next to the others and document its contract here, because this comment is what callers read.

The registration lives elsewhere. It matches "typeId" without regard to case and falls back to the first type when nothing matches. It reads "smartMode", "creatorFlow" and an optional "initialData" map. The screen removes itself on its first payload, and the result carries the registry's spelling of typeId together with "payload". Tests should pin down the case-insensitive match, the fallback, the prefill, and that only the first payload closes the page.